The desk load test injects platform faults only by random shares, and it never checks whether a fault it asked for actually happened. In a short run the draws can miss a drop or a slow answer entirely, and a kill or termination can fail to land. The run still passes, so the suite's short run may prove nothing about fault handling. I want a way to make specific faults certain to occur, a report of which platform faults occurred, and an option that fails the run when a requested fault never happened.

Today the load driver takes --drop-before, --drop-after and --slow as shares. The platform draws a uniform number per payment or refund and picks a fault from it. The driver also asks for desk kills and backend terminations. At the end run_load prints the tallies and any DIFFERENCE lines, and it returns 0 when there are no differences. Nothing compares what was requested with what happened. With a handful of payments and small shares it is quite likely that no drop at all occurs, and the short suite run then passes without testing recovery.

Raising the shares would make faults likely but not certain, and it would drown the run in faults. A better route is a deterministic trigger. PeerFaults now has drop_before_nth, drop_after_nth and slow_nth, so the platform's draw() can count money calls and force a fault on the n-th call before rolling the dice. I expose them as --drop-before-nth, --drop-after-nth and --slow-nth. To know a fault really happened, I don't trust the count. The platform writes a FAULT line to its log when it drops or slows, read_peer_log gathers these into a map by kind, and the driver reads that map. A lookup helper returns 0 for missing kinds. I print a "platform faults:" line every run so the counts are visible even without the new check.

With --require-faults the driver collects misses. It records a miss when f.kills is below o.kills or f.terminations is below o.terminations. It also records one when an nth fault was requested (value above 0) and the log shows none of that kind. Each miss prints as FAULT NOT MET, and the return value becomes nonzero if there are differences or misses. Checking the log, not the nth setting, covers the edge where the run has fewer money calls than n. In that case the fault never fires and the check rightly fails. If two nth values are equal, draw() checks drop_before first, so the other fault is silently skipped. The miss report catches that too. Shares-only faults are not required, because they promise nothing. The work-folder cleanup still depends only on differences and keep. A run that fails only on a missed fault therefore removes its folder, which is probably acceptable since the printed counts explain the failure.

The platform's deliver() needs the serial so it can log the drop-after and slow faults. The logging happens under the mutex, because the log is shared. The money_calls_ counter increments under the same lock that draw() is already called with.

A test should run the short suite configuration with the nth options and --require-faults and expect exit 0 with each fault counted at least once. A run with an nth value larger than the number of payments and refunds should fail with FAULT NOT MET.